Batch frames are megabytes each. Every time one is freed, its memory goes back to the system, and the next frame has to fault fresh pages in again. That costs a large share of a client's time. Freed frame memory should be kept for reuse across the links and the server.

Today each frame of several megabytes is above glibc's default mmap threshold. So each frame gets a mapping of its own, which is unmapped on free, and the next allocation faults all its pages in again. The heap also trims free memory back to the system. The fix I want is a process-wide allocator setting. It raises M_MMAP_THRESHOLD to 32 MiB so frames come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays around. I'd rather do this than build a frame pool. The server's paced burst already allocates a fresh net::Message per copy, so a pool would touch every allocation site, while mallopt covers them all at once.

I'll guard this with __GLIBC__ so it compiles to nothing elsewhere, and run it under std::call_once, since ServerLink::Start and the server's start both call it and once is enough. The header comment should state the 256 MiB kept. A test can't easily observe page faults. At most it should check that calling the function twice is harmless, and that links still start and exchange frames.